The link's state is kept in process-wide globals: whether an exchange holds the line (gLinkBusy) and which unit answered (gUnitID). Every window and helper reads and writes the same values, whichever line it talks to. A test that builds its own window on a scripted line shares that state with the main window and with earlier tests, and two connections cannot exist side by side. I want each open connection to carry its own busy flag and unit identity, with windows and download helpers bound to that connection. Tests should then check the state of the link they actually used.

Today the calibration tests hand the recording line straight to zOpenPort and to frmCalibration, and after some of the exchanges they check the global gLinkBusy. The same global serves the main window's identity check, the configuration window, the capture reader and the historical download. The other suites also seed and compare gUnitID as a global. A test that expects the flag to be false is really asking whether any exchange anywhere still holds it, not whether this window released its own line.

The root cause is that "the link" is not a thing in the code. There is only a line, plus state scattered in globals that every caller assumes belongs to the one port the program has. I want a per-connection object that wraps the line and owns the busy flag and the unit ID. Opening, closing, the calibration and configuration forms, the capture reader and the download run all take that object instead of the bare line. The main window owns one and exposes it, so code that reaches the link through the window reads window->link().busy and window->link().unitId.

I could keep the globals and reset them in every fixture's SetUp. That hides leaks without removing them, and it still forces one link per process. I could also pass the line together with separate references to the flag and the ID, but that spreads the same two values across every signature. Bundling them with the line keeps one argument and makes ownership obvious.

In this calibration suite the fixture gains a link built on its recording line. That member has to be declared after the line so it wraps a line that already exists, as the configuration fixture does. SetUp opens the port through the link, and each directly built frmCalibration receives it. The scripted answers and the recorded commands still go through the line, so the expected command lists, such as "cl a 1016.94915254237", "cl", "cp", "cl", are unchanged. The menu test is different: that window is opened from the main window, so it uses the main window's link, and the check after cmdExit has to be on main.link().busy, not on the fixture's link. In the exit-during-Cal case the form is deleted late through DeferredDelete, so the link must outlive the form. As a fixture member it does.

The other suites need the same treatment. The capture and download tests build a link per simulated line and set link.unitId where they used to set gUnitID. The unit-lost-mid-day case builds the folder path from settings.identity, since no link exists yet when the folder is made. The configuration end-to-end fixture's idle helper stops being static because it now reads the window's link. Production signatures such as zClosePort, zReadCapture and runHistoricalDownload, and the frmConfig constructor, change with them. Any remaining reader of the old globals still needs a look.

The tests should pin down that after every exchange the link that carried it is no longer busy. That covers a normal Cal, each refused typed value in the loop, and an Exit pressed mid-Cal that closes the window only after the exchange returns. They should also confirm that the commands sent are exactly as before. That shows the move from globals changes where the state lives, not what goes over the line.